The code-image view is fed records differently from the memory map and symbol listing. The caller must pick out code records, decode them and pass their fields to it. Everything else is thrown away. It should take every record in order, like the others do, and report records that fail to decode.

Today CodeImage only has add(offset, fields, lasting). The caller has to recognise a code record, run decodeCode itself and hand over the CodeFields. MemoryMap and SymbolListing are now moving to a single record(const FramedRecord&, std::string& reason) entry point that returns false with a reason when decoding fails. CodeImage should take records the same way so the driver can feed all three views from one loop. I am adding record(record, format, lasting, reason). It decodes code records and keeps their bytes in place when lasting is true, otherwise it copies them. Any other record is only decoded, so a broken non-code record is still reported. The caller passes format because CodeImage keeps no format of its own. I keep add() as the step that takes one decoded code record at an offset.

Callers need updating so they stop calling decodeCode themselves. Tests should check three things. A code record that fails to decode returns false with a reason. A bad non-code record is also reported. A valid non-code record is accepted and adds no bytes to the image.